When a scene with a stored preview is shown, and also when the next scene is prefetched, the tour's picture is extracted and decrypted on the window's thread, which keeps the UI busy. That work should happen on the decode worker, leaving the window free to show the preview at once.

Today `SceneDecodes::prefetch` and `decodeScene` accept a ready `SharedBlock` and size, so the caller has already extracted the picture. In the manager, `extractImage` runs `package::extractPayloads` with a local catcher on the calling thread, and `scene->load()` does the same through the image receiver. For a scene with a stored preview, the preview cannot reach the screen until that extraction is done. My fix is to hand the worker only a place in the file: the path, offset and length. I then move the catcher and extraction into the imaging side, so that `SceneDecode::decode` extracts the block before it decodes. I keep the block-taking `decodeScene`, because other paths still deliver blocks.

The prefetch signature changes, so every caller needs updating, probably the manager's prefetch code in particular. In `showScene`, a stored-look scene that takes the worker route must not also call `scene->load()` for its image. When extraction fails, the result should be an empty `DibImage`, the same as a payload that never arrives. A test should check that case, and it should also check that a prefetched place is adopted and yields the full image.